Each sorrel-cli subcommand (convert, decode, and so on) handles --help/-h and reports bad options on its own, with its own private error type and copy-pasted handling. The behaviour should be identical and defined once, so that help and bad input act the same in every command. Help prints usage with status 0, and a bad option prints its message on stderr with status 2. The convert command should also report reading-file failures through the shared failure-reporting path.

Right now runConvert checks args for "--help" or "-h" and prints kUsage. It then calls parseArguments inside a try block and catches a BadOption defined locally in this file, prints its message and returns 2. Only after that does it ignore SIGPIPE and call convert. Decode does the same thing, but its error type is called BadInput. I'll move one BadOption into the shared cli header next to ArgumentWalker, with a runCommand(args, usage, body) helper that does the help check and the catch. runConvert then becomes a lambda that parses, sets SIGPIPE and converts. Setting SIGPIPE inside the body keeps it after parsing, as it is now. runCommand also catches a BadOption thrown anywhere in convert, not only in parsing, which I think is fine. fail() keeps its "sorrel-cli convert: " prefix and now throws the shared type, so the local struct has to go.

LoadReadingFile no longer takes a notifier. It returns an outcome that I report through tellFailure(notifier), and loaded still comes from its bool, so the strict exit path stays the same. Tests should pin down that -h anywhere prints usage and returns 0, that an unknown option gives the prefixed message on stderr and returns 2, and that a strict convert of an unreadable file returns 1.